The menu-opening and file-state benchmarks only measure a tape of closed ten-entry series and a tape of one open series. Neither is the worst case for the tape's other searches: many zero total lines, deeply embedded series boundaries, or many ranges from group and grand totals. A slowdown in those paths would go unnoticed. Please add tape shapes that stress each of them, including the focus resting on a group total mid-tape. Keep the number of cases manageable, and keep the names of the existing benchmarks so earlier results can still be compared.

Today the benchmark builds each document from a two-value shape, either closed ten-entry series or one open series, and loops over two focuses, MidTape and LastLine. The open-series shape is measured only at its last line. For that shape the menus are filtered to those shown with the tape plus "Edit/" submenus. Both the closed shape and the open shape run every clipboard state. The coverage is good for the usual tape and for a series' bounds, but not for the other searches the tape menus make.

I'll add three shapes. Closed series of one entry give the most zero total lines. An open series of embedded series gives the most embedded boundaries. A group total after every series, with a grand total after every ten, gives the most ranges. I'll fill them through bench helpers named like the existing FillClosedSeries and FillOpenSeries: FillOneEntrySeries, FillEmbeddedSeries, and FillSeriesWithTotals taking per-level intervals. I'll pass {1, 10, std::numeric_limits<int>::max()}, which probably means the last level never fires before the end. I still need to check how the helper reads that, and add or extend the helpers wherever the fills live. The totals shape also needs a focus on a group total in the middle. I'll get it from the line store: the line just before the first "]" structural line at or after the middle, through StructuralLineAtOrAfter. That query may not exist yet on TLineStore. I should also confirm that "minus one" really lands on the group total in this layout, and that a tape with no "]" after the middle can't reach this branch. Only the totals shape uses that focus, so it can't.

The ternary for the focus and the bool for the shape no longer fit. Rather than stacking more skip conditions inside the registration loop, I'll describe each shape by a small struct. It holds the shape, its name, the focuses it is measured at, and whether it runs every clipboard. The loop then reads straight through. The new shapes run only with an empty clipboard. The clipboard contents don't affect the tape searches, so multiplying them would mainly grow the case count. The Edit menu lookup moves out of the loops, since it doesn't depend on them.

The menu filter changes too. The old rule for the open shape kept tape menus and Edit submenus. The new shapes should exclude only what does not look at the tape: the table's menus. Prepared already decides whether to show the table from menu.ShownWith == Table. That probably misses submenus whose own ShownWith is not Table even though their top menu is. So I'll add IsTableMenu, which checks the ShownWith of the top-level path segment, and use it in both places. A consequence is that OneOpenSeries now also gets the menus that are neither tape nor table menus, which adds a few cases. Its existing names and those of ClosedSeries stay as they were.

Edge cases are mostly about the new fills. The embedded shape must remain a single open series at a million lines. The one-entry shape's last line must be the open line, as LastLine assumes. The MidGroupTotal computation must not go below line zero for the smallest size of 1,000.

Checks to run: the registered names for ClosedSeries and OneOpenSeries should match the old ones, apart from the added non-table menus on the open shape. Each new shape should register only Empty clipboard cases and no table menus. And at every size, the mid group-total focus should land on a group total line.